Every change in the month view repaints the whole grid of month columns, even when the view has only shifted sideways and most of what is already on screen would simply move. This costs time on each such step, and more on a HiDPI screen. When only the view has moved, the columns already painted should slide into their new places and only the newly exposed ones should be painted. The result must be exactly the same image a full repaint would give. Wherever that cannot be guaranteed, the full repaint should still happen.

Right now the canvas can only draw and read pixels. Nothing can shift what is already on an image surface, and nothing reports how far a piece of drawing reached. So the month-column painter has no choice but to redraw everything. I want to give the canvas two abilities. The first is MoveImage(dx), which moves every row of an image canvas by dx logical pixels, and leaves the uncovered pixels holding whatever they had, since the caller repaints them anyway. It returns false, with nothing moved, on a vector canvas or on an image that is not 32-bit per pixel, and the caller then falls back to a full repaint. That is simpler than supporting every format.

The second is a column span, opened with StartSpan and closed with EndSpan. A column painted alone must stay inside its own strip; if it does not, moving the neighbours would leave stale or clipped pixels. So each drawing call records a conservative range of columns through Touch. A mask's width is divided by the scale and rounded up. A circle is widened by a pixel beyond its radius. Text is measured through its layout with TouchLayout. Reads also count: PixelAt and FloodFill record what they look at, because a fill that reads across a strip edge depends on pixels that moved. Within treats an empty span as inside any area. Spans are not nested, which keeps the state to one flag and one range.

I also expose FontDescription and Image, probably so the repainter can tell whether its earlier image and font still match before reusing pixels. Tests should check three things. MoveImage must shift rows correctly both ways and refuse a vector canvas. A span must cover every draw and read. A moved-then-partly-repainted image must equal a full repaint bit for bit.